A pellumar installation can collect from only one server today. The program reads config.ini from the prefix folder beside its bin/ folder, with no way to point it somewhere else, so running several collectors means installing the program several times. I want to start it with a folder of my own choosing that holds config.ini. Relative paths such as the buffer folder and the UA PKI folder should resolve inside that folder, so each server keeps its own state. A missing config.ini should name the folder that was given. A flag with no folder should exit with status 2.

Right now `handle_arguments` recognises only `--help`/`-h` and `--version`, and `main` builds the console as `Pellumar(std::nullopt, deps)`. That fixed empty optional is the only input that decides where config.ini comes from. The constructor already takes an optional folder as its first argument, so the console can probably be pointed at another config.ini already. The program just has no way to pass one. When the file is missing, the `ConfigFileNotFound` handler tells the user that config.ini must sit beside the bin/ folder that holds pellumar. That message is only true for the default location.

I'll add an option, `--config-dir DIR`, and let `handle_arguments` fill an `std::optional<std::filesystem::path>` out-parameter that `main` then passes straight to the constructor. An environment variable would also work. Falling back to the current directory is not an option: the existing comment says on purpose that the program looks in one place only, and I want to keep that. An explicit argument is visible in a service definition and in the process list, and one installation can serve several plant folders side by side.

Parsing stays strict. The option is accepted only as the whole argument list, with exactly three arguments and a non-empty folder. A bare `--config-dir`, an empty string, or extra arguments print a short reason followed by the usage text to stderr and return 2. That matches the documented exit status for a wrong argument. A `--help` or `--version` after `--config-dir` is taken as the folder. The usage text gains the new form and says that `buffer_dir` and `ua_pki_dir` are taken from DIR when relative. I still need to check that the constructor's handling of a given folder really resolves those two settings against it, and not against the current directory as the existing usage text says happens for config.ini paths in general.

The not-found message then branches on whether a folder was given. It should say "the folder given with --config-dir" in that case and keep the bin/ wording otherwise. The absolute path it prints already comes from the exception's `path()`, so it will show the folder the user passed. The header comment at the top of the file should mention the option too. Nothing else in `main` needs to change: signal handling and `finish` are untouched.

A test should run the real program against a plant folder that holds config.ini, with no config.ini in the prefix. It should check that the buffer folder appears inside the plant folder and not under the prefix. It should also confirm that the console starts and stops cleanly on SIGTERM with status 0. It should run `--config-dir` on a folder that does not exist and expect status 1, with the "--config-dir" wording in the output. A bare `--config-dir` should give status 2. Running it under a notify socket, as a service template would, is a natural fit for the same test. That depends on readiness and watchdog notifications elsewhere in the console.